The tests of the stored-records window find its controls by bare strings such as "Text1", "SAKUZYO" and "Label1". A typo in one of these, or a rename of the control, surfaces only when the test runs and a lookup fails. The tests should name each control through the window's own design. Then the two cannot drift apart, and a wrong name fails at compile time.

Right now the control designs for this window (kLabel1, kCommand1, kSAKUZYO, kText1, kCommand3, kHELP, kCmdPrint, kLblKasira, kGrid) are constexpr Control values in the .cpp's anonymous namespace. Only the implementation can reach them, so the tests repeat the object names as string literals. I'll move them into StoredRecordsWindow as public static constexpr members, with a comment that the designed names are also the object names. The header then needs control_kit.h and the caption headers, plus a forward declaration of WrappingButton next to ValueBox. The .cpp keeps using them unqualified inside member functions. Any free helper outside the class will probably need a qualifier, so that still needs a look.

The tests then pass Form12::kText1 and friends to child() and click(). That assumes those helpers have overloads taking a Control, which I should confirm. Other windows hold their designs file-local too, such as the compatibility window and the summary window with its SideDesign. They can move the same way. The tests should still find every control by its design and keep the existing delete and out-of-date behaviour unchanged.